Headless export of a puzzle document to a page picture always draws the puzzle according to the stored "Show Solution" preference, just as the window does. Anyone scripting exports, for example to produce a blank puzzle sheet and a separate answer key from the same file, has to toggle that preference between runs. The command line should let the caller choose explicitly, per export, whether the solution is drawn. When no choice is given, the preference should keep deciding, so existing scripts behave as before. Asking for both at once should be rejected as an error.

Today `runHeadlessCommand` parses `--puzzle` and `--dpi` through `intSwitch` and, for `--export`, builds `ExportOptions{*dpi, *puzzle}` and passes it to `exportDocument`. Nothing in that path carries a choice about the solution, so whatever draws the pages probably falls back to the "Show Solution" preference. The fix is to accept two flags, `--solution` and `--no-solution`, and to hand the outcome through `ExportOptions` as a tri-state `std::optional<bool>`. An empty value means "use the preference" and keeps the current behaviour. A plain bool with a default would lose that and would quietly override the user's setting. I read both flags from `line.values` as presence checks, the same way the other switches are looked up. That assumes the option parser already accepts them as valueless switches, which I still need to check.

Passing both flags is contradictory. I report "--solution and --no-solution exclude each other" on stderr and return 2, matching the exit code the usage error path probably uses. The check runs before the general usage validation, so it also fires for `--convert` or `--thumbnail`, where the flags mean nothing. That is harmless, but it is worth noting. The usage text gains the new switches on the `--export` line, with a short explanation that without either flag the preference decides.

Outside this file, `ExportOptions` needs a third member of type `std::optional<bool>`, placed after the puzzle index so the aggregate initializer lines up. `exportDocument` or the renderer then has to honour it and fall back to the preference only when it is empty. Tests should cover four cases: `--solution` draws the answers even when the preference is off, `--no-solution` hides them even when it is on, no flag follows the preference, and both flags together fail with exit code 2 and the message above.